Encoding a code point as UTF-8 is hand-written in several places: a break-test helper, a cluster test, the CP437 transform, and the line-break pair table. Each copy is slightly different, and some handle only partial ranges. The project needs one shared encoder that covers every scalar value and is tested against the decoder, so the copies stop drifting apart.

In this test file, Utf8Of builds a std::string byte by byte with its own four-branch encoder. The cluster test repeats that same ladder. The CP437 transform carries a char16_t, two- or three-byte encoder that only works because 437 has nothing past U+FFFF. The pair table's lambda always writes three bytes and assumes the split falls at offset 3. I want a single EncodeUtf8(char32_t, char(&)[4]) next to DecodeUtf8 in the UTF-8 header. It should return a string_view into the caller's buffer, so the hot paths need no allocation. Here Utf8Of then just wraps that view in a std::string.

Callers have to change as well. The CP437 buffer grows to four bytes. The pair table should compare scanner.Next() with the first character's encoded size rather than a fixed 3. Surrogates and values above U+10FFFF are outside the contract. A test should run every non-surrogate code point through EncodeUtf8 and check that DecodeUtf8 gives back a valid result with the same point and the same size.